The generated "Keyboard shortcuts" help page leaves out keys that the window really answers to. Some Library menu items show a key after a tab in their caption, such as Rename with F2. That key works in the tree or list the command acts on, but the page skips these items because they have no table shortcut. It also does not mention F6 or Space in the built-in library. The page should list every key the window knows, say where a key works when it only works in one part, and show clean command names without the tab text.

Today `row` builds a table row from `entry.shortcut` alone, converted through QKeySequence to native text, with `plainCaption(entry.caption)` as the command column and the hint as the last column. `listLayout` skips any entry whose `shortcut[0]` is empty, and it also skips hidden entries and, unless asked otherwise, entries flagged ShortcutShownOnly. So an item whose key lives only in its caption, after a tab ("&Rename\tF2"), never reaches the page. Even if it did, the command column would carry the tab and the key text, because `plainCaption` only strips ampersands.

I'll add a small helper that takes the part of the caption after the first tab, trimmed. `listLayout` then counts an entry as having a key if it has either a table shortcut or a caption key. In `row`, the table shortcut still wins. When it is empty, I fall back to the caption key and add " (in the tree or list it acts on)" to the hint, so the reader learns that the key is not window-wide. The command column becomes the caption before the tab, so "Rename" reads cleanly. The key still goes through QKeySequence to NativeText, so F2 and Del come out in the same form as the other keys.

I could instead change every such entry to carry a real table shortcut. But then the window would claim those keys everywhere, and the tree-local keys are meant to work only where the tree or list has focus. Reading the caption keeps one source of truth: the menu already tells the user the key. The Hidden and ShortcutShownOnly filters still apply to caption keys, which seems right. An entry that has both a table shortcut and a tab in its caption would show the table key, but its command text would still lose the tab part.

F6, and Space on a script in the built-in library, are not menu items here, so the intro paragraph should name them. It should also now say that a key works everywhere unless its description names the part where it works. The test also checks Ctrl+PgDown in the View menu with a hint mentioning the resource tabs. That text probably comes from the command table's hint rather than from this file, so it still needs a look.

A test should load the generated page and check several things. Every command-table shortcut must appear as a kbd cell. Every main-menu caption with a tab must have its key on the page. F6, Shift+F6, Ctrl+PgUp, Ctrl+PgDown, Enter, F2, Del and Ctrl+J must all be present. The F2 row must read Library, then Rename, then a hint that mentions the tree, which confirms the caption split and the added hint together.